A scripted modal window that never opens lets a test pass silently. Today a script is registered against a window class name given as a string. If the name is misspelt, or the window never appears, the script's checks never run and the test still goes green. Scripted answers that nobody asks for only produce a warning, and unused file names pass unnoticed. I want any scripted window, answer or file left unused to fail the test. Scripts should be keyed to the window's actual type rather than a string. Tests that loop over several windows still need a way to script whichever window opens next.

Right now `ScriptedUi::onModal(const QString &className, Script)` queues a pending entry. That entry fires only when a dialog's `metaObject()->className()` equals the string exactly. The header already has a templated overload that matches with `qobject_cast<Window *>`, but most tests in this file use the string form: `"TForm_fun"`, `"TForm_bz"`, `"TForm_accuse"`, or a `window` variable taken from a table of cases. The destructor restores the services and calls `qWarning` if answers are left over. It says nothing about pending scripts or queued files. A typo, a wrong namespace prefix, or a code path that never opens the window leaves the script's QCOMPAREs unexecuted, and the test still passes.

The fix is in two parts. First, the destructor collects everything still unused: each pending script by its window label, the leftover answers count and the leftover file names count. It then reports them together as "scripted but never used". Inside a test function it calls `QTest::qFail`, and otherwise `qFatal`, so the problem cannot be missed. Second, I remove the string overload so a class name can no longer be mistyped. Call sites with a fixed window move to `onModal<TForm_fun>`, `onModal<TForm_accuse>`, `onModal<TForm_bz>` and so on. The lambdas that take `QDialog *` still work, because the typed pointer converts to its base. The memo case can take `TForm_bz *` directly and drop the cast.

Table-driven tests such as `openers` and `pickWritesIntoOpenerRow` don't know the type at compile time; they only hold a class name as a string. For these I add `onNextModal`, which accepts whatever dialog opens next. The test then does its own `QCOMPARE` of `d->metaObject()->className()` against `window` as the first check of the script. That keeps the exact-name check these tests relied on, and makes a mismatch a visible failure instead of a silent skip. Keeping a string matcher under another name would have kept the original weakness, so I don't.

The stricter destructor exposes a real case in `memoOpensOnlyWhileEditable`. In browse mode the memo window must not open, yet the script is installed regardless. It used to sit unused and harmlessly. Now it would fail the test. So I install the `TForm_bz` script only when `mode` is not `"browse"`, with a short comment. The browse run then depends on no window opening, which is what that mode should check. Because the script is installed only outside browse mode, a stray `TForm_bz` opening in browse mode would still have no script queued for it. How the double reacts to an unscripted modal is worth checking.

Other test files use the string form as well: the login helper with `"operators::TForm_Enter"`, the main-window command table, the staff list, and the tree-edit tests. They all move to the typed form or to `onNextModal`. The header comment has to describe the new contract: scripts are keyed by type, and unused scripts, answers or files fail the test. Any test that queues answers or files it never consumes will now fail. Those need a look as the suite runs.

The tests that pin this down are the existing ones. Each script now provably runs, because otherwise the destructor fails the test. The class-name QCOMPAREs inside `onNextModal` scripts keep the table cases honest. The browse branch of the memo test confirms that no memo window opens.